Cell view-info drawing moves the device context's window origin to the cell. It then restores the origin on two separate paths: one for normal exit and one for exceptions. This duplicated try/catch/rethrow cleanup is error-prone and appears throughout the compound control code. Drawing should restore the origin on every exit path, with the restore written once.

Right now TORBCompoundControlBaseContentCellViewInfo::Draw calls obMoveWindowOrg to shift the origin to r.left/r.top. It then runs Initialize, then DoDraw and the optional focus rect inside a try. The catch block undoes the shift and rethrows, and a second copy of the undo follows the try. Any future edit that adds an early return or changes the offset has to keep both copies in sync. Also, Initialize sits outside the try, so if it throws the origin is never restored. I'll replace the pair with an obScopeExit guard from Finally.h. I'll create the guard right after the move, so it covers Initialize too. The guard captures dc by value and r by reference. That works because r is a const reference parameter that outlives the guard.

The same pattern appears in the popup menu, the editing controller, focus changes, drop handling and drag moves. Those sites get the same treatment, each with its own Finally.h include. A test should make DoDraw (and Initialize) throw and check that the window origin is back where it started. It should also confirm that normal drawing still leaves the origin unchanged.